The explore and turntable tests for refused input each declare their own local table struct (arguments, expected exit status, expected message). They then repeat the same two checks: the exit code matches, and stderr contains the message. This duplication should become one shared way of checking a refused run. The explore refusal cases should also pass --quiet, as the turntable ones already do, so the runs stay quiet.

Today each refusal test defines its own Case struct with args, status and message. Its loop calls run() and then checks err.str() for the message. The turntable test already builds its argument list with "--quiet" and appends each case's args. The explore test passes c.args straight through with no --quiet. Both tests hold the same table shape and the same pair of expectations, so it belongs in the shared fixture code. I plan a Refusal aggregate and an expectrefused(args, refusal) helper that runs the arguments, compares the status, and looks for the message in stderr. A brace-initialised aggregate keeps the existing case tables unchanged apart from their type name.

The helper takes the argument vector separately from the Refusal. Turntable prepends its own prefix, and explore copies c.args and pushes "--quiet" on the end. One signature covers both. Adding --quiet to explore should not affect which refusal fires, but I should check that the parser accepts it after -o and the folder. The assertions after the refusal checks stay as they are: no new folder, short.dv3 still 3 bytes, and turntable's per-case directory listing check. The helper's failure output should still stream the message and stderr, as the old EXPECTs did. The definitions go in a shared test header, probably next to run() and err.